Loading a preset from the browser sometimes leaves the value label unresponsive afterwards. After a load that changes only one parameter, or none at all, the next few knob moves show no message, as if they were still part of the load. The load itself should stay quiet, but the user's first knob move after it should show its value at once.

Today loadPresetFromBrowser sets valueLabelHoldCount to browser::heldMessagesPerLoad before calling audioProcessor.loadPreset. Each parameter notification the load produces then uses up one unit of that count, which keeps the load quiet. The count assumes the load notifies a fixed number of parameters. A preset that changes fewer values, such as one that only differs in mix or matches the current state exactly, leaves part of the count unused. That leftover then swallows the user's next knob messages. I don't want to predict how many values will change before loading, which would mean diffing the preset against the current state. On the message thread the attachments probably pass the load's notifications on synchronously, so once loadPreset returns every message from the load has already arrived. Resetting valueLabelHoldCount to 0 right after the call is enough.

The test needs a way to drive the browser load, so EditorTestAccess gains a loadFromBrowser wrapper. The test twice writes a preset whose mix is 51/127 and loads it. The first load changes one value and the second changes none. After each load it checks that mix was applied, the label alpha is 0 and holdCount is 0. It then moves drive and expects the label to show knobMessage for drive with a visible alpha.